On a phone or tablet the browser build of the game cannot be played by touch. The page listens for keys, mouse buttons, mouse motion and the wheel, but a finger on the canvas reaches the game only through whatever mouse events the browser invents for pages that ignore touch. Multi-touch is lost that way, and the timing is odd. Touch screens should work directly: each finger's press, drag and lift on the canvas should reach the game as input of its own, so that a drag can turn the view.

The browser input layer registers keydown on the page, and mousedown, mouseup, mousemove and wheel on the canvas. Each callback pushes a message onto programQueue with inputWindow and a kind, and the mouse button and motion callbacks give positions scaled by canvasPixel. `listen(on)` registers or clears all of them together. Nothing listens for touch events. The window procedure elsewhere is gaining TouchDown, TouchMove and TouchUp kinds, plus a touch device that releases on focus loss, tracks resizes and reuses PointerInput::lookBy. So this file has to produce those messages.

I want one callback for touchstart, touchmove, touchend and touchcancel. It maps the event type to a kind, and both end and cancel become TouchUp, because the message's own comment says a cancelled touch counts as the system taking it. It walks the touches array and sends one message per point whose isChanged flag is set. The code is the touch identifier, and targetX and targetY go through canvasPixel, the same as mouse positions. Sending only changed points avoids repeating fingers that are merely resting. I clamp numTouches to 0..32 so a bad count cannot read past the array. Emscripten's array is probably that size, but that needs a check. The callback returns EM_TRUE to claim the event, and I expect this also keeps the browser from making up mouse events for the same touch. If it did not, one finger would both drag and click.

The desktop toNative mapping gains empty cases for the new kinds, since only the page has a touch screen. A test should check that two fingers moving at once give two TouchMove messages with distinct codes. It should check that touchcancel yields TouchUp, that unchanged points send nothing, and that `listen(false)` clears all four handlers.